The main window's view class has grown too big. Besides building the shell and the content, it also remembers and restores keyboard focus across rebuilds and owns the playback commands with their shortcuts. That makes it hard to read and hard to test either concern alone. I want focus keeping and the playback commands to live on their own, with no change in what users see. Rebuilds should still leave the keyboard on the same control, the Playback menu should list the same commands in the same order, and the shortcuts should behave as they do today.

Right now the view does all of this itself. `rememberFocus(within)` looks at the application's focus widget, and only if it lies inside `within` does it note one of three things: the search field's cursor and selection, the station list's focused station, or the focused control's accessible name. It then clears focus so that the scroll area doesn't chase a widget that is about to disappear. `restoreFocus` sets `m_restoringFocus` for its own scope. It tries the remembered station only when `within == m_contentStack`. Otherwise it falls back to the first `QAbstractButton` with the remembered accessible name that is visible to the view, and reveals whichever widget it picked. `restoreSearchFocus` puts the caret or selection back in the new field. `installPlaybackActions` builds seven actions from a table, parents them to the view, and makes Play/Pause a `Qt::WidgetShortcut` so that Space goes to the focused control first.

Nothing is broken here. The problem is that five members, a nested struct and four methods belong to two concerns that are tangled into a class about layout. I plan to move focus keeping into one object that holds references to the view, the search field and the content scroll area, and the action table into another object that holds the session and the view.

The one real design point is the `within == m_contentStack` check. I'd rather not have the new object know which container is the content stack. Instead, callers pass the station list they want considered: `discardContent` and `render` pass `m_stationList`, and `renderSidebar` passes `nullptr`. This keeps today's behaviour, where a sidebar rebuild never tries to refocus a station row, and it makes the rule explicit at each call site. The `focusChanged` handler in `followKeyboardFocus` then asks the keeper whether it is restoring, in place of reading the old flag.

Order matters. Both objects are created in `buildShell`, after the mini player, when `m_search` and `m_contentScroll` already exist, and the constructor no longer calls `installPlaybackActions`. `renderSidebar` runs after `buildShell`, so the keeper is there in time. I still need to check where `followKeyboardFocus` is called, because the `focusChanged` lambda dereferences `m_focus`, and a focus change must not arrive before the keeper exists. In the header, `playbackActions()` now forwards to the new object's list. It returns a const reference, so that list has to live as long as the view, and the header includes the actions header for the inline accessor. The members become `unique_ptr`s. `m_focus` is declared after `m_playbackActions`, so it is destroyed first. The old `SearchFocus`, `m_focusedStation`, `m_focusedControl` and `m_restoringFocus` go away, along with the `QAbstractButton`, `QAction` and `QScopedValueRollback` includes.

The actions object has to keep the same translatable names, the same key sequences and the same order, with Play/Pause first and widget-scoped. It also has to add the actions to the view itself, or the other shortcuts stop working while focus is inside the window. The menu code probably relies on `playbackActions().front()` being Play/Pause, so that ordering is a contract.

Tests should pin down the following. The menu list has the same seven actions, in order, with their shortcuts, and Space is widget-scoped. After a content rebuild, a focused search field gets back its selection, or its cursor when nothing was selected. A focused station row is refocused after a catalog change. A focused button is found again by accessible name after both content and sidebar rebuilds. The content scroll area does not jump while focus is being restored.